The climate page tests can only run with Qt widgets built. Each page is constructed as a widget, edits are filled through QLineEdit, and the wind-direction logic can only be reached through methods on the wind-direction page widget. As long as page behaviour lives inside widgets, it cannot be tested without a GUI stack. We want these tests to run headless. A page should be named by its profile and driven through plain strings, and the mapping from the wind register to a direction should be checkable on its own. The widget-level behaviour should stay with the view-side tests.

Right now every case in this file builds a concrete widget through a per-type factory, Make<TemHumPage>() and the like, and hands it to PageOnSim. To type a value, the Kanban test reaches into t.page->Edit(1408) and calls setText with a QString. The alarm cases hold their expected texts as QString. Two tests go much deeper into Qt. The wind-direction test casts the page to WindDirectionPage, reads DirectionName and DirectionIcon, and renders CompassIcon images to count painted pixels. The poll test finds QPushButtons and clicks the real-time QCheckBox. None of this runs without the widget layer, even though most of what it checks is register arithmetic and text.

The cause is that page logic and page widgets are one object. The pages are being separated from their widgets: the shared widget support header now sits under a view test directory, and the category host and dialog units now sit under a view directory. So this file can move to a headless harness. PageOnLine takes only the profile string and offers Set and Click on field ids. I can drop the factory from every table row, and the profile name is already the key that selects the page. The gateway tests still need a real widget, but they now get one through a test::Make that takes a profile name and returns a factory that builds a DevicePage from the line's context. That confirms the profile name is enough to identify a page in both worlds. The expected texts become std::string because the headless fields hold plain strings.

For the wind direction, I considered keeping the methods on the page and driving them headless. But the rule itself is pure: take the low byte of what register 0 shows and look it up. So I am pinning down a free WindShown that takes the shown text, plus a LookupWind for the raw code. The key edge case is the failed read. The old test showed that after a silent transmitter the field is empty, yet the name stays "East Wind". In the new form, an empty text yields nothing, so the caller keeps the last direction read. "258" (0x0102) has to give East Wind with icon 164, which shows that only the low byte counts. "8" is out of range and gives Illegal with the north icon. In the old expectations that was 160, the same icon North Wind got, so I am naming it kNorthIcon instead of repeating the number. "0", "7" and LookupWind(4) cover the two ends of the table and a middle code.

Some things no longer belong in a headless file. These are the compass icon rendering, the button-locking by the real-time box, and the "please open the serial port" boxes, including the misspelt one on the infrared page. They are widget behaviour. They probably need a place among the view-side tests, and I still need to check that they land there rather than silently disappearing. The field-emptying on a closed port is also behaviour to re-home, as is the Kanban page's "Serial port not open!" pair.

The table-driven read test keeps its data untouched. That includes the signed tenths for 0xFF38 reading "-20.0", 32-bit lux at 200000, and 65535 shown whole. The Kanban write cases, including truncation of "12.34" to 123, also keep their values. The alarm codes per page stay as well, with Normal, Warning and err for out-of-range values.

What the tests must pin down is therefore unchanged for reads, writes and alarms, now through strings. The wind test must pin the low-byte rule, the illegal fallback icon, and the empty-text case that keeps the last direction named.